The update checker times its waits on curl and on the opener process straight from the steady clock. The feedback mailer times its one-mail-per-client turns from a function of its own. Nothing else in the service can steer either one, so the two web services do not share a notion of time with the rest of the service. Tests have to fake time for each object separately, or cannot fake it at all. I want both services to run on the same injectable clock the service already has, with the real clock as the default. That way tests and the service drive time the same way everywhere.

Right now the update checker's source file defines its own Clock alias for std::chrono::steady_clock. remainingMs turns a steady_clock deadline into a poll timeout, clamped between 0 and INT_MAX. waitFor opens a pidfd on the opener and polls it until a deadline of now plus timeoutMs. runCurl sets its deadline to timeoutMs plus kBackstopMs and polls curl's stdout against that. None of these can be steered from outside. The feedback mailer has its own separate arrangement: a std::function<int64_t()> of milliseconds, falling back to a steadyMs helper when none is given, and kIntervalMs to space out mails.

The project has a Clock type in core/Clock.h. It has a now() that returns Clock::Micros, and a Clock::system() instance. I mean to drop the local alias and route every deadline in this file through a Clock reference. remainingMs takes the clock and a Micros deadline and still casts to milliseconds and clamps. waitFor and runCurl take the clock as their first parameter. UpdateChecker keeps a Clock& member and passes it along from httpGet, httpDownload and runUpdate. The constructor's clock parameter defaults to Clock::system() in the header, so existing callers that pass only settings still build. The header comment should say the clock has to outlive the checker, because it is held by reference.

The mailer's function-object clock is the other form this code points to. I could give the checker a std::function too, but that leaves two ideas of time in one service, and millisecond integers can't be mixed safely with Micros. So the mailer moves to the shared Clock as well. It holds a Clock& and stores Micros in lastMail, and kIntervalMs becomes a chrono kInterval so the comparison stays typed. MidiService passes its own clock to both services when it builds them, which probably means it already owns one that lives as long as the web server. I still need to check that lifetime, because both objects are shared_ptrs and could outlive a careless owner.

There is one limit I should be honest about. poll still blocks in real time. The clock only decides how long each poll is allowed to wait. With a manual clock that never advances, remainingMs keeps handing back the full remaining span, and the real wait still ends when curl or the opener finishes, or when poll times out. On an EINTR retry in waitFor, the timeout is worked out again from clock.now(). With a real clock that shrinks the wait as expected. With a frozen clock it does not, which is acceptable for tests. Also, deadline minus now is now done in Micros before the cast to milliseconds. Sub-millisecond remainders truncate toward zero just as they did before.

The mailer's logic is unchanged. An entry drops out once now minus its time is at least kInterval, and a client whose entry is still there is refused. Because the unit is now microseconds, tests can step by microseconds instead of milliseconds.

For tests I'll use a ManualClock support type. The unit test reserves a turn and checks it is refused at kInterval minus one microsecond and granted at exactly kInterval. It also checks that release gives the turn back. The integration fixture advances the same clock after each send in place of the atomic counter. For the update checker, at least building it with an explicit clock and with the default should compile and run. Pinning down how the timeout behaves with a frozen clock would need a slow child process, so I'm leaving that out for now.